The session tests still depend on the server's Logger and ServerSettings. They build a verbose Logger that writes into a temporary file, and then read that file back to check what the pool and its connections logged. The sessions code is moving off that global logger: a pool now takes an optional log of its own and otherwise falls back to the process-wide default. The test support should therefore capture messages through that default log, with no server headers and no temporary file. Tests that call loggedText and clearLog must keep working with the same text as before.

Today the test environment's SetUp opens a tmpfile. It sets console on and file logging off in the settings and creates a Logger with verbose enabled. loggedText flushes that file and reads it back from a remembered offset with pread. clearLog moves that offset to the current ftell position. All of this exists only because Connection and socketpool used to write through the global logger. Now Connection::log() returns the pool's log, or tz_default_log() when there is no pool, and socketpool keeps the log it is given. The tests build their pools without a log, so everything they log reaches the default sink.

So I register one sink object as the default log in SetUp and keep the captured text in memory. To keep assertions unchanged, it has to reproduce what the verbose Logger printed: the text of every kind, plus a newline after a kLine message. Writes come from pool threads while the test thread reads, so a mutex guards the string. loggedText copies it under the lock and clearLog empties it. Clearing the string is simpler than tracking an offset, and the file, flush and pread handling goes away. The Logger and ServerSettings includes can then be dropped from this file.

What needs checking is that the tests really do build pools without a log, and that the default log calls printVerbose messages unconditionally, the way verbose=true did. Otherwise some expected messages would silently disappear. A test should log from a Connection and confirm that loggedText contains the message. It should also confirm that clearLog leaves the text empty, and that a line message ends in a newline.